When a club's server is set, the app never syncs with it on its own, and the History window gives no sign of where the club stands. It should sync in the background at start, after each download and when the user asks. The History window should show the club's session and laptop counts with the time it was last met, or say why the sync failed. A server that wants a password should be able to get one from the user without it being stored.

HistoryKeeper already owns the Store, the History window and the folder import thread, and stopImport() ends that import and waits for its thread. Nothing in it talks to the club's server, though the Store keeps the server setting and when the club was last met. I'll give the keeper a ClubSyncer pointer and a syncWithClub() that starts a sync only when a store is open and clubServer() is non-empty. I'll tie syncWithClub() to historyImported, so the club sees the folder's sessions. stopImport() must stop the syncer too, and the comment should say so.

A private clubSynced slot handles the result. When the server wants a password and the syncer has none, it asks once per run, tracked by m_askedPassword. The password is held for this run only and never written anywhere. Any failure reason goes into m_clubProblem. clubLine() builds the window's text: empty with no server set, that reason after a failed sync, "not met yet" before the first meeting, and otherwise the counts and a time. The window needs a Club label and a Sync button. The header has to include history/Store.h for the ClubSync type. A test should check that the label reaches "met at" without blocking the window, and that pressing Sync shows "meeting the server..." before the club is met again.